This test file for the native BRep format does not match the project's formatting. Many lines run past the line width the rest of the codebase now uses: one-line function bodies, long loop headers, nested matcher calls and chained attribute-manager calls. The same mismatch shows up in neighbouring sources and tests. I want the file laid out to the narrower width, the way the formatter would produce it, so it stays consistent with the surrounding code and future edits don't carry unrelated reflow noise. Test behaviour and coverage must stay exactly as they are.

The file holds the round-trip tests for the native BRep file. There is a small helper, `temporary`, that builds a path under `testing::TempDir()`. There is a templated `expect_same_elements` that compares polygons and polyhedra and their adjacencies. Then come the tests that save a model, load it back, compare, and check that out-of-range references are rejected. All of it is correct. The issue is layout only. `temporary` is written as a single-line body. The `for` header over `nb_polygon_edges` sits on one long line, and the one over `nb_polyhedron_facets` breaks only before the increment. Some `EXPECT_EQ` and `EXPECT_THAT` calls run wide. The chained call to `polyhedron_attribute_manager().find_attribute<VariableAttribute, double>("quality")` starts on the same line as `block.mesh()`.

These lines were laid out for a wider limit than the one the project now applies. The sibling files are being reflowed the same way: the BRep builder, the native IO source, the MSH round-trip test and the hybrid-model test helper. So this is one tree-wide pass to the narrower width, not a local style preference. If this file is left out, the next person who touches it will get a large unrelated reflow mixed into their real change.

I will let the formatter produce the layout rather than break lines by hand. Hand-placed breaks tend to differ from what the tool chooses, and the next formatting run would move them again. The result has some recognisable shapes. A short function body moves onto its own lines. A long `for` header breaks either after the condition or after the init statement, with the increment indented to line up. When a matcher argument does not fit, `EXPECT_THAT` breaks right after the opening parenthesis. A member chain puts each call on its own line under `block.mesh()`. The `create_tetrahedral_box_model` call moves to a continuation line after `=`, and `create_builder(...)->create_vertex()` splits before the arrow. That is how the tool handles these cases, and I should accept it rather than fight it.

Nothing semantic may move. The `if constexpr` branch on `SolidMesh<3>` must keep its meaning. The loop bounds must stay exactly `polygon < expected.nb_polygons()`, `edge < expected.nb_polygon_edges(polygon)` and `facet < expected.nb_polyhedron_facets(polyhedron)`. The `{polygon, edge}` and `{polyhedron, facet}` brace arguments must be kept as written. Comments and string literals such as `"box.vx_brep"`, `"quality"` and `"OSTRABRP"` must come through untouched. The writer sequence in the rejection test must stay in the same order: `BinaryFileWriter`, then writing a `std::uint64_t{1}`, then `corner.bytes()`. Since the formatter only changes whitespace and line breaks, these should hold. I will still scan the result for anything that is not whitespace.

Beyond the sibling files already being reformatted, I should probably check whether the formatter configuration itself needs the new width. I should also check whether other tests in the tree still exceed it. Those should be handled in the same pass so the tree is uniformly formatted afterwards.

No new test is needed because behaviour does not change. What pins the change down is that the existing tests still compile and pass as before: `RoundTripGivesBackTheModel`, `ReferencesOutOfRangeAreRejected` and the others. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the formatter's own output and not something hand-tuned.